The SPED records pager's range label ("first-last de total registro(s)") is computed with plain 64-bit arithmetic on the page number. For an extreme page value it can overflow and show nonsense or negative numbers. The label should stay at the 64-bit limits instead of wrapping.

Today SpedRecordPager::rangeText gets the first row with (page - 1) * size + 1 and the last row with std::min(total, page * size). Here size is RecordsState::pageSize. These are ordinary qint64 operations. A page near the top or bottom of the range makes the multiplication, subtraction or addition wrap, which is undefined behaviour in practice, and the label could then show a negative or scrambled range. The zero-total case already returns early, and that stays as it is. Other pagination and count code is moving to shared saturating helpers in one helpers header. saturatingAdd used to live in the JSON readers header, and other files now also call saturatingSubtract. I'll include that header here and build first and last from saturatingSubtract, saturatingMultiply and saturatingAdd. I won't add ad-hoc bound checks, so every pager clamps the same way.

A test should cover a normal page and confirm that the first and last values are unchanged. It should also cover a page at std::numeric_limits<qint64>::max(). There the product should hold at the maximum, last should clamp to total, and nothing should go negative. Page 1 with a partial total is worth checking as well.